Several source and test files around the save journal and safe file writing have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the project's line length, and there are stray forms like "}" on one line with "else" on the next, or padded spaces before a trailing comment. Bring these files in line with the formatter so they pass a formatting check and stay readable. Behaviour, message texts and test expectations must not change.

The main file is a test file covering interrupted saves, replacing a file, and keeping owner, group and mode on save. Its top has two include blocks that are only partly sorted. In the system block, signal.h and sys/resource.h come before grp.h, and sys/wait.h comes before sys/stat.h. In the project block, the platform/runtime headers are mixed in with app/MeMode.h and the classlib headers. Further down, several assertions have lines that run past the line length: the EXPECT_NE that looks for "Its old contents are kept in" plus the state folder, the EXPECT_EQ on the set-aside message, the DirectoryEntries comparison, and the one-line `if (WEXITSTATUS(status) == 3) GTEST_SKIP() ...`. None of this is a bug. It is what the formatter would rewrite, so any later edit to these files would drag in unrelated reformatting.

The other files touched alongside show the same drift: a `}` followed by `else` on its own line in the fault-injection helper, two spaces before the comment on `String Why;`, and long calls such as `sys::OpenAt(...)`, `CreateBeside(...)`, the `Settle` signature and the `for` loop that makes parent folders. I want to run the project's formatter over each of them rather than fix lines by hand. That way the result matches what the tool produces, and the next check reports nothing.

Sorting includes is the only part that can change meaning, so I have to weigh it. The system headers are plain POSIX and Linux headers that do not depend on each other's order. In the project block, the new order puts app/MeMode.h right after app/MainFrm.h, then the classlib headers (Dialogs.h, StdCtrls.h), then the runtime headers sorted by name. The tests/ headers stay last and in the same order. If any project header quietly relied on another being included first, sorting would expose it as a compile error. That is worth a build, and a header that breaks should get its own include fixed instead of getting a special order here.

The wrapping must not change any string. Messages like the set-aside text and "Cannot create file \"radio.dat\". Its journal cannot be kept in \"" are single literals or are built from adjacent literals and `+` joins. The formatter only moves the breaks between these pieces, so the text compared stays byte for byte the same. I will read the wrapped EXPECT_EQ on the set-aside message closely. The `"\"" + journal + ".set-aside-1\" was set aside: ..."` sequence has to keep its pieces in the same order. The GTEST_SKIP becomes the body of an `if` on the next line with no braces. It still applies only when the exit status is 3, and the EXPECT_EQ on status 0 still follows it.

Nothing else should need to change: no signatures, no logic, no new helpers. In the runtime code, the wrapped `if (const int error = ...) RaiseCannotCreate(...)` and `if (replacing && old.st_nlink > 1) return savejournal::WriteInPlace(...)` keep their conditions and bodies. The braceless `} else error = ...` still sets the error only when the fault is not partial or no `partial` pointer was passed.

There is no new test to write, since no behaviour changes. What has to hold is that the whole suite builds and passes as before, especially the interrupted-save, owner-group-mode and journal tests whose expected messages were rewrapped. Running the formatter in check mode over these files should then report no differences.